For three-dimensional point sets with no time limit, bounding the highest sums with a kernel is fast when points are unweighted, because the pair bounds are added several pairs at a time. As soon as point weights are given, that phase falls back to a loop over one pair at a time, so weighted runs are much slower than unweighted ones of the same size. Weighted kernel bounds should get the same wide treatment whenever it is available. The results must not change: the same pass counts, and bound totals that differ by no more than rounding.

In the bounding pass of HighestSum, each member's neighbour runs are walked. When the sum is weighted or uses a kernel, the inner loop goes from run.lo to run.hi. For each pair it tests PassesGridded (or uses the `inside` column shortcut), looks up a kernel bound, and multiplies in the weight when weighted. The wide routine behind WidePairBounds already adds kernel bounds four or eight at a time straight from m_memberPoints, but it knows nothing about weights. So whenever m_pointWeights is set, every pair goes through the scalar loop.

The wide routine reads members in member order, right beside their records. The weights are held per point index in m_pointWeights, reached through m_memberIndex. A gather through that indirection in the hot loop would lose most of the gain. Instead I lay the weights out once in member order in a new m_memberWeights, filled in parallel with CoreStretches just before BoundThenSumHighestFirst runs. I fill it only when Dims is 3, Extra is AnyTime, weights exist, the sum is kernel-bounded and a wide routine exists. Everything else leaves it empty, and an empty vector is exactly the signal the inner loop checks. The wide routines then need a weighted flavour that multiplies each looked-up bound by the weight before masking it with the pass test. That belongs beside them, with a weights pointer in PairBoundFrame that is null for unweighted callers, so their behaviour stays as it is.

In the loop, the Weighted && Kernel branch calls a helper that builds the frame from p, m_half, m_boundFactor and the kernel table. It offsets both the point pointer and the weight pointer by run.lo and hands over the run's length rounded down to a whole four. The helper returns the total and count. The scalar loop then resumes from q advanced by that same rounded length, so the zero to three leftover pairs are handled exactly as before. Reading points as a flat double array relies on Point<3> being four doubles (x, y, z, time), which a static_assert should pin. An empty run gives zero whole pairs, so the helper adds nothing.

One subtlety: the wide path tests every pair itself and does not use the `inside` shortcut. That should give the same pass decisions, since `inside` only skips the test when a column is known to pass, but it deserves a check. Summation order also changes. Counts must match exactly, but totals can differ in the last bits, and the highest-first pruning should tolerate that because these are bounds.

A test should run a three-dimensional, untimed, weighted kernel sum with runs whose lengths are not multiples of four or eight, including empty and single-member runs. It should compare the highest sums and the bounding counts against the scalar path, and check that the unweighted wide results are unchanged. Cases with weights but no kernel bound, and timed or two-dimensional inputs, should keep taking the old loop.